Converting a length in logical screen pixels to device pixels at the image's pixel ratio is written out by hand in several places: the hit tests of lines and marks, the drawing of marks, font sizing, and the axis helper. The copies differ slightly. Some use lround, some llround, and one adds 0.5 and truncates. They should all agree on one rule: the value unchanged at a ratio of 1 and rounded otherwise. That way a mark is hit exactly where it is drawn, and later edits cannot drift apart.

In this file, TLine2D::HitTest turns three logical pixels into a device tolerance with std::lround when the ratio is not 1. TMark::Figure and TMark::HitTest each compute the mark's half-size s the same way, using std::llround on FMarkSize times PixelRatio, or FMarkSize itself at a ratio of 1. Two copies of one formula can be edited apart, which would make the hit box differ from the drawn mark. Elsewhere, ToQFont repeats the pattern and Px uses N * FPixelRatio + 0.5 truncated. For positive values that probably agrees with llround, but it is a different spelling.

I'll put a single inline DevicePixels(long long N, double Ratio) in the shared header next to TRect, which needs <cmath>. It returns N exactly at a ratio of 1, so nothing changes on ordinary screens, and llround of N times Ratio otherwise. Taking long long matches the mark code, which already works in 64 bits so the box cannot overflow. The int callers, meaning the three-pixel tolerance, font height and Px, cast back. That is fine for their small values. Px changes from add-half-and-truncate to llround, and the two could differ for negative N, so I should check whether any caller passes one. A test should pin that the function returns N unchanged at ratio 1, rounds halves at something like 1.5 or 1.25, and that a mark's hit box matches its drawn extent at a fractional ratio.